Every notified value in the simulated device costs fresh allocations on its way to subscribers, including a new list of live links for each value. A fast stream of notifications should cost no allocation per value. Every subscriber must still get its own values in order, and nothing once its link is gone.

Today `Device::notifyLinks` iterates `linksSnapshot()`, which probably locks `mutex` a second time and builds a new vector of `shared_ptr<SimLink>` on every call. That happens right after `publish` or `publishStatus` has already held `mutex` to store the value. I want to collect the live links from `links` in that same locked section, so the set of links matches the moment the value was set. They go into a member vector, `notified_links`, which keeps its capacity between values. It is only safe to share that vector because notifications are already serialised by `notify_mutex`. I still need to confirm that every caller of `notifyLinks` holds `notify_mutex` across both the listing and the notifying.

The vector has to be emptied however the loop exits, including through an exception from `session->notify`, so I will use a small scope guard. The clearing must happen outside `mutex`, because releasing the last reference can destroy a link. The central manager side is changing in step so that notices are carried in place, without per-value allocation. A test should check three things with two interleaved subscribed peripherals: each delegate sees exactly its own values in order, after one link drops the other still receives values, and the dropped one receives none.